Users want to change a running TCP client's time-outs (ConnectTimeout, ReadTimeout, WriteTimeout), and its watchdog and heart-beat settings, without stopping it. Today these are plain integers and booleans. The client's own threads read them, so a change made from another thread is a data race. Such changes should be well defined and take effect on the next use.

Right now ConnectTimeout, ReadTimeout and WriteTimeout on this client are plain int32_t fields. The header says nothing about changing them at run time. The client's threads, such as the read thread and the timers, probably read these fields while it runs. If a user thread writes one of them meanwhile, that is an unsynchronised access. The watchdog and heart-beat option classes have the same problem, and so does the WebSocket client. I could put a lock around each read, or require users to stop the client before changing a setting. A lock adds cost on every read, and stopping the client defeats the purpose. Instead I'll use a small atomic wrapper with relaxed ordering. It reads and assigns like the plain value, and its copy constructor and copy assignment keep the option objects' Assign and defaulted copies working. Each field's type changes, the header includes the wrapper, and the header notes say the values may change while the client runs.

Edge cases: a group of settings changed one after another can be seen half changed for a moment. The readers must therefore read each setting once, where they use it, and not cache it or read it twice. Code that takes a pointer or a non-const reference to these fields, or that passes them where an int32_t& is expected, will stop compiling and needs a look. So does anything that streams or publishes them through the persistence layer. ReadTimeout's special TLS 1.3 rule is unaffected. A test should change the time-outs from another thread while the client is connected, with a race checker running. It should check that the next connect or read uses the new value, and that Assign and copies carry the values over.